The parameters screen keeps its own private helper for finding another screen's window by name, while other screens include each other's headers directly to get at their controls. Screens should find one another through one shared lookup in the platform layer. Each screen would then stop depending on the others' code.

Today param has a static fenetreNommee that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. It is used in done() to find "jx" and call its Inscr slot when groups were modified. In putertx() it finds "frmForm" and updates its "logo" label. jx and LRelance do a similar job by including frmForm.h and calling FrmFormExistant(). That ties screen modules to each other. The same lookup belongs next to OuvrirEcran in the screen registry. So I am moving it there as EcranExistant, declared in Ecrans.h. I am dropping the private copy and its declaration from param's header. I am switching both call sites in param, and the other screens, to it, with findChild by object name where they read controls.

The behaviour has to stay identical. It should find a window whether it is shown or hidden, return the first match, and return nullptr when no such window exists. That keeps done() and putertx() a silent no-op when the other screen was never created. The PhaseGardee include now points to core/ because that header is moving. A test should check that EcranExistant finds a hidden top-level widget by name and returns nullptr for an unknown name.